The benchmark program still reads and writes rule state through the process-wide `g_settings` global: slide and cursor positions, face, angle numbering, focused readout item and extra width. Now that the window owns its own settings and rule state, the benchmark needs to build the window from a settings value and read or set state through the window. Until then it no longer matches how the application and the tests drive the window. Its setup, rule placement and readout input should come from that one window, so that the measured paths are the real ones.

Right now `main` sets `g_settings = Settings{}` and then constructs a bare `MainWindow`. `placeRule` pokes `g_settings.SlidePos` and `g_settings.CursorPos` before forcing a full repaint with mask 7. `Readout` builds its `ReadoutPanelInput` from the global's position, `SlideRev`, `SinNum`, `NumFoucs` and `CxSize`, and `ReadoutFloor` takes its width from `CxSize`. Once the window holds its own settings and a `RuleModel`, those global writes no longer reach the window. The painted image would then not match the positions the benchmark thinks it placed, or it would not compile at all.

I'll construct the window with `MainWindow(Settings{})` and move positions through `model().setPosition(Part::Slide, …)` and `Part::Cursor`. The readout input comes from `model()`'s `slidePosition`, `cursorPosition`, `slideRev`, `sinNum` and `focusedItem`, with the extra width from `settings().extraWidth`. This is the same pattern the updated tests use with `makeWindow(settings)`. I could keep a local copy of the settings in the benchmark, but that would bring back the drift problem, so I read through the window every time. `focusedItem()` is cast to `int16_t` because the panel input field is probably still narrow. `ReadoutFloor` only needs the width, and `settings().extraWidth` feeds straight into `w` and `h`. The default `Settings{}` presumably gives the same zero width as before, but that is worth checking.

`placeRule` still writes `paintedSlidePos` and its companion by hand after the paint, so the readout benchmark compares against what was painted. That stays as it is. I still need to check whether other benchmark helpers touch `g_settings` outside the hunks I'm editing. The tests already assert that the paint state's painted positions equal the literal positions they placed, not values read back from the model. For the benchmark, the check is just that it builds and that the first paint still completes within the existing wait loop.